The full-rules count is too slow on large logs. Most lines are skipped quickly, but each obituary or round end still goes through a table of remembered lines, and those lookups stall on memory one line after another. The line splitter also searches each run for line feeds again, even though the scanner has already mapped where they are. The full pass should get through big logs noticeably faster. Totals, the attribution of names to slots, the line count and the progress reports must stay exactly the same as they are now.

Right now `run_full_pass` walks each run with `memchr` and passes every line to `count_line` on its own. For each line, `count_line` increments `lines_`, strips the line feed, and drops any line whose length or last byte rules it out. For the rest, it hashes the line into a memo of 4096 `remembered_line` entries. Each entry holds a 16-bit size, the kind, the message, two slots and 186 bytes of text. A hit is replayed through `s.apply`. A miss goes to `count_parsed` and, unless that says not to, the result is stored. The problem is that each lookup is a dependent load into a table larger than the cache, and each one is waited on before the next line starts. Entries of about three cache lines each make this worse.

My plan is to make an entry exactly one cache line. The size becomes a `uint8_t`, `full_line_kind` gets `uint8_t` as its underlying type, and the text shrinks to `remembered_text` of 59 bytes. A `static_assert` in the header pins the entry at 64 bytes. With the smaller entries I can afford 32768 of them, so `memo_place` shifts by 49 instead of 52 to keep fifteen bits. A line longer than 59 bytes but within `longest_line` is still a valid obituary. Such a line just bypasses the memo and is parsed every time. The old `static_assert` that `longest_line` fits the text no longer holds, so it has to go.

To overlap the memory waits, I add `count_lines` over a span. It works in batches of 16. A first pass filters each line with a helper that returns an empty view for lines that cannot count, computes the slot of each memorable line, and issues `__builtin_prefetch`. A second pass does the real work in order. `count_line` becomes a one-element call into `count_lines`, so both paths share one implementation. I also replace the `memcmp` on a hit with a word-at-a-time compare. For lines this short, the call overhead of `memcmp` dominates. The 8-byte reads stay inside the entry because the loop stops at `text.size()`, which is at most 59.

Order matters for replay. `lines_` has to be incremented for every line, skipped or not, and before `apply` runs, just as before. The skipped lines still advance the count, so `count.lines() - before` keeps feeding the progress batch correctly. An empty result from the filter doubles as the skip flag. This is fine because any line that counts is at least `shortest_line` bytes long. The store condition `kind != other || size == 0` stays as it is. The cast of the size to `uint8_t` is safe because stored lines are at most 59 bytes.

In `run_full_pass`, I read the scanner's `line_feeds` bitmap directly instead of calling `memchr`. The first word gets masked below `lines.begin % 64`. Each set bit is taken with `countr_zero`, and any feed at or past `lines.end` stops the loop. Lines go into a block of 256 views that is flushed as it fills, plus a final partial flush. This relies on every line of a run ending in a feed. If a run could end without one, its tail would be lost, so that claim in the scanner still needs a look. The header needs `<span>`, and probably `<bit>` and `<algorithm>` in this file as well.

Tests should check several things. Counting a log through `count_lines` must give the same totals, slots and `lines()` as feeding the same lines to `count_line` one at a time. Lines between 60 bytes and `longest_line` must still be counted on repeat occurrences. Runs should start at offsets that are not multiples of 64 and end mid-word, and they should contain more than 256 lines so that blocks cross flush boundaries. Finally, two lines that collide in the memo must each replay correctly.